House numbers in map addresses are each held as a separately allocated byte array, and a large map has around a million of them. That costs memory and allocations for values that never exceed 12 cp1251 bytes. Store them compactly inside the address record, while keeping lookup, display and comparison behaviour unchanged.

Today TORBMapAddress keeps House and House1 as QByteArray, each its own heap allocation. Every reader converts them with cp1251::ToUnicode before use. That includes SearchHouses here, ScanHouses, DecodeAddress and HouseNumberText. Since a record never holds more than 12 bytes, I am replacing the field type with a small fixed-capacity value held inline. It gets a byte array, a size byte, and a Text() method that decodes cp1251. Callers then ask the number for its own text instead of going through cp1251::ToUnicode. I chose this over a wrapper with implicit QString conversion so that the decoding step stays visible at each call site.

In SearchHouses the comparison stays untrimmed, so "5 " still differs from "5". Input longer than 12 bytes is truncated on assignment. The type needs isEmpty, clear, conversion back to QByteArray, and equality against both its own type and QByteArray, so the defaulted operator== on the address and any writers probably keep compiling. A test should pin truncation to 12 bytes, round-tripping text like "5А", inequality between "5А" and "5", and that clearing makes a number empty and equal to a default-constructed one.